Today the port listing and `COMPortExists` treat any character device in the port folder as a serial port. A link to /dev/null, /dev/zero, /dev/urandom, /dev/ptmx or /dev/tty shows up in the list and counts as present, even though none of these is a serial line. Only entries that are real line terminals should be listed or reported as present, so that users are never offered a device that cannot act as a port.

Today the test file's own header says a character device is all the listing asks for, and its helper `AddPort` builds fake ports as links to /dev/null. So the listing, and probably `COMPortExists` as well, accept any character device. That also lets through devices that are clearly not serial lines: null, zero, urandom, the pseudo-terminal multiplexer /dev/ptmx, and the controlling-terminal alias /dev/tty. What matters is that the device is a terminal line. /dev/ptmx and /dev/tty need care here. The first hands out new pseudo-terminals when opened, and the second redirects to whatever the caller's terminal is, so neither is a fixed line. The code change itself lives in COMUtils and still needs a look there. Both the listing and `COMPortExists` have to agree on the check.

Once that is in place, fake ports can no longer point at /dev/null. `AddPort` has to link to a real terminal instead, the far end of a pseudo-terminal, through a shared `test::StandInTerminal()` helper that other serial tests can use too. I'll update the header comment to match. The new test puts one good port next to links to each of the five bad devices. It pins down that the listing returns exactly the good one, and that `COMPortExists` reports false for every bad name, with the name printed on failure so the offending device is obvious.